When a skin is named on the command line, the window is built first and only then is the skin read. That makes start-up slower than it needs to be. The skin's files should be read while the window is being built, and then shown exactly as a normal open would show them: the same warnings, problems, status text, title and modified state. Saving must still work afterwards.

To overlap reading with window construction, the skin is now loaded on another thread at start-up. A .zip is excluded, since the window may have to ask about unpacking it. That thread can write working files, and those go through stagedPath. Today stagedPath keeps a static owner pid and a static token. It regenerates both whenever the pid differs, so that a forked child draws its own random part, and it reads the token without any guard. If the load thread and the GUI thread both stage files, one can write owner and token while the other reads the QString, which is a data race on a shared object. The simplest fix is a function-local static std::mutex. Under that lock the code checks and renews the token and copies it into a local string, and the path is built from that copy outside the lock.

I am keeping the pid check rather than switching to a thread_local token. A per-thread token would change staged names across threads, and the fork handling only needs a per-process token. The path logic through editorFolderUsable is otherwise unchanged. A test should open a preloaded skin and compare it with the window's own load, including problems and the modified flag. It should also check that a preload made for a different file is left untaken.